The one-to-one match core still does several per-comparison steps a minutia or a candidate at a time. Record decoding has no vector form: minutiae are unpacked one by one whatever kernel set is in use. The partner filter walks a variable number of neighbour lanes. The candidate list keeps every candidate only to search it again when filling the reference slots. I want these steps cheaper and fit for whole-group vector code. Scores, slots and traces must stay exactly as they are, and every kernel form must still agree field by field with the plain one.

Today ReadSide decodes everything itself. It reads the header, builds the block-row masks and the core points, and then loops over the minutiae, unpacking each big-endian word at byte 56 + 4i with WordAt and UnpackMinutia. Only x, y, direction, type and unpaired_weight are zeroed past n. reliability and word are sized kMaxMinutiae and left as they are. Because the decoding is not part of the Kernels table, the baseline and wide forms cannot supply a grouped version. I want the minutia decoding to become a kernel: the present loop becomes the plain form, and ReadSide calls whichever form it is given. MatchCoreWith passes its own kernels. A two-argument ReadSide stays for other callers and takes ChosenKernels(). To let a vector form write whole groups of eight, reliability and word grow to kPaddedMinutiae. The plain form must then zero them past n too, so the forms can be compared entry by entry. I also name the start offset and assert that the last minutia ends at the record size. The inside_rows loop loses its per-row branch: I mask with -uint32_t{r < inside_row_limit} so the compiler can handle rows in groups.

In PossiblePartners the eight cells are already computed at once with ReachCell. SetInAtLeast, however, loops only to da.count, so the step count varies. I would rather run all eight lanes every time. A lane past the count must then add nothing, and its relative direction and angle are not something I want to index with. So I reserve one word just past the reach rows that stays zero. I choose between the real cell and that empty cell with a lane-index comparison. OR-ing zero into the bit-sliced counts leaves them unchanged, so the result is the same as before. BuildReachIndexPlain memsets the table to 0xFF and then has to clear that word. The other forms must do the same, and a test should assert that the word reads 0 after each build. The existing check that a non-normal descriptor's bit is set in every cell has to skip the empty cell.

The candidate list stores up to kMaxMinutiae * kCandidatesPerMinutia entries next to a top-six of bare similarities. FillSlots then rescans all entries six times to find the highest of 80 or more, taking the earliest among equals. I can drop the entries array and keep whole Candidates in the top six. AddToTop already puts a newcomer after any equal ones, and it rejects a newcomer that does not rise above the sixth. A rejected or pushed-out candidate would rank seventh or lower, so it could never fill a slot. The first six in top order are therefore exactly the ones the old scan picked, in the same order. FillSlots becomes a walk over top_count. It still breaks at the first similarity below kReferenceSimilarity, and that holds the later slots empty as before. NeedOf reads the sixth similarity from the Candidate.

One trace detail matters. filled_slots used to be incremented per slot, and setting it to k + 1 at slot k gives the same count, given that the trace starts at zero. That start value is probably set by the caller, and I should confirm it.

The alternative of keeping the list and filling slots by sorting it costs more and needs more care over ties. The bounded top six already encodes the ordering I need.

Tests: the descriptor test reads each side through the plain kernels and then through each built form. It compares every decoded field, word included, over all kPaddedMinutiae entries, so padding is covered. Because whole vectors of descriptor lanes are now read, it also checks that every lane, even past the count, stays within the ranges the cell computation expects. The PlainKernels table gains the new entry, and the other forms need one as well.